Every replaced file's commit flushes its directory to disk before returning. When a run rewrites many files in the same directory, that means one directory flush per file. Each flush is a separate journal commit, so large batch runs are slow. A caller that saves many files should be able to flush each directory once for a group of saves. It must still report a file as saved only after its directory change is on disk. Single saves, and saves of new files, should keep flushing on their own.

Today the POSIX save commit renames the temporary file over the original and then, if the commit check allows Step::DirectoryFlush, fsyncs the directory descriptor. It ignores the fsync result and returns SaveOutcome::Replaced. It does this in both commit paths, the exchange path and the one without the exchange. The flush is the only thing that makes the new name survive a power cut, and it is paid once per file. In a batch run over one directory that cost adds up.

I want the save rules to say when the directory is flushed. The default stays a flush inside commit(). A deferred mode makes commit() keep the directory open and hand it back through a virtual on SaveFile, which returns nothing by default, so stdin saves, dry runs and other systems stay correct. A FileSystem::flushDirectory() lets the caller flush the directory, with a failure reason. Its default returns true, and for an O_PATH directory the POSIX version should also return true, since fsync refuses there. I keep this in the rules rather than adding a separate deferred-commit call, because it flows naturally from the job request down to the save. A NewFile always flushes with its commit, so beginPosixNewFile forces WithCommit even if the caller asks for Later. The file's own content is still synced before the rename, so only the directory entry waits.

Several other places must change with it. The FaultyFileSystem test wrapper needs to forward the new virtual and inject flush failures. The job must carry the unflushed directory. The runner must batch flushes, deduplicate directories, and withhold each file's end until its directory is flushed. A test should pin several things down. Under Later, commit makes no fsync and exposes the directory. A later flushDirectory failure reaches the job as an error. A new file still flushes during its commit, and with WithCommit nothing is handed over.